Sessions that record only a camera leave the encoder name and the frame counts empty in the printed stats. Camera recordings should report the video encoder and their captured, encoded and dropped frames like screen recordings do, and the stats output should include dropped frames.

Today AddScreenStream builds VideoEncoderSettings inline from quality_index, rate, fps, the display's crop size and OutputWantsGlobalHeader(). It then opens the encoder, records its name in Stats().video_encoder and makes the entry with a 1/fps time base. AddCameraStream repeats the same settings block almost word for word but never records the encoder name. That copy is why camera sessions print no encoder. Fixing only the camera copy would leave the two paths free to drift again. So I move the settings, the encoder open, the name recording and the NewStreamEntry call into one CCapture helper that takes the picture size and frame rate, and both streams call it.

The helper returns null when the encoder fails to open, so the existing check on a null entry still returns false for both kinds of failure. Screen behaviour should stay the same. On the camera side, CameraStreamSource takes a snapshot of the camera's stats at start and adds the difference to the session at Detach, because the camera keeps counting over its whole life. PrintStats also gains frames_dropped. A test should check that a camera-only session reports the encoder name and frame counts, and that screen stats do not change.